Items built straight from a scanned block still work out their short description and See also names as soon as they are made, even though their page text is only derived when it is needed. On large sources this spends time and memory on every item, whether or not anything ever reads those fields. Block-built items should keep only their source text and index fields, and give the short description and See also names on request, with the same results as before and just as safe to ask for from several threads. Dropping page text after the fact should no longer be possible.

Today Build always runs DeriveIndexFields. That walks the block's section lines once and fills group, the short description (through MakeShortDescription, from at most kShortDescriptionLines Description lines), the type label and seeAlsoNames. seeAlsoNames is filled only when options.sectionSeeAlso is set. FromBlock calls Build and only then clears hasPageText_. So a block-built item carries shortDesc and seeAlsoNames from the start, while its full page text waits for DerivePageText. DropPageText exists to free page text afterwards. Part of the derived text is therefore eager and part is lazy, and the split does not follow any clear rule.

I will give Build and DeriveIndexFields an allTexts flag. Init passes true, so fully built items stay as they are. FromBlock clears hasPageText_ first and passes false, so only group, type label, access rank and the public flag are derived. Two accessors, ShortDescription and SeeAlsoNames, return the stored fields when HasPageText is true and otherwise derive them the same way DerivePageText does. That keeps them const and safe to call concurrently while the owner is unchanged. I want the line collection to be one free helper that both the eager path and the on-demand path use, so the two cannot drift apart. MakeShortDescription then goes away. I am dropping DropPageText rather than keeping it in step, because with these accessors an item can no longer move from holding its page text to not holding it. I still need to find its callers and remove them.

Every reader of shortDesc or seeAlsoNames on a block-built item has to switch to the accessors. That includes the run's warning about See also links to pages it does not write, and the tests. A test should pin down that a FromBlock item's ShortDescription equals what a fully built item would hold, including NUL bytes and the trailing space. It should also check that SeeAlsoNames is empty when the See also section option is off.